On the version screen, the frame around the program information is drawn as a style group box. Other screens draw their frames the way the forms were designed: an etched line through the caption's middle, with controls positioned for that. The version screen's frame should match them, so all screens look consistent.

Right now VersionScreen::createControls builds Frame1 as a plain QGroupBox with no title and places it at twipsRect(120, 60, 3552, 2820). The style draws that box its own way. The controls inside were positioned for the designed form, which has an etched rectangle whose top runs through the middle of the caption line. The other screens (ticks, analysis) are moving their frames to DesignFrame. DesignFrame's paintEvent draws that etched line and puts any caption over the window colour, so the version screen should use it too.

The frame has no caption, so I construct it with an empty QString and the parent. DesignFrame::captionRect returns an empty rect for an empty title, so only the border is painted. The geometry and object name stay the same. The QGroupBox include goes and the designframe header comes in. A check should confirm Frame1 is a DesignFrame, keeps its geometry, and paints no caption gap.